A lock time-out, whether from KALMORA_LOCK_TIMEOUT or --lock-timeout, accepts any whole number of seconds, but the engine refuses every transaction whose lock time-out is longer than 32767 seconds. Such a value therefore fails later and less clearly. A number too large for an int is also reported as "not a whole number". The bad value is echoed raw, so control characters in it can break the line. I want the limit checked up front, a clear range message, and the text echoed readably.

Today `waitSeconds` treats every `from_chars` error the same way. So "99999999999", which gives `result_out_of_range`, gets the message "no es un número entero de segundos mayor que 0". That is wrong, because it is a whole number. Nothing caps the lock limit, so a value the engine will refuse passes this check. The message also pastes `text` in as it is. I'll add a `most` parameter that defaults to `std::numeric_limits<int>::max()`, so the connect limit keeps its current bound. The lock limit in `waitLimitsFromEnvironment` and in the CLI option parsing will pass a single shared constant, defined once in the header, so the two sources cannot drift apart.

The order of checks matters. Empty text, trailing characters, or any error other than out-of-range still get the "not a whole number" message. So does a parsed number below 1, which covers "0" and "-5". Out-of-range, or a parsed number above `most`, gets "está fuera del rango: de 1 a N segundos". A huge negative number is also out-of-range, so it gets the range message too, which still tells the truth. Both messages go through `core::terminalText`, the same helper the report code moves to, rather than a private copy of the escaping. Tests should check that 32767 is accepted for the lock limit and 32768 gets the range message. A value beyond int gets the range message, while 0 and "12x" keep the old message. A control character in the value must come back escaped, and the connect limit must still accept large values.